The channel view misbehaves when a press is interrupted or when a handler it calls destroys it. If cancel mode comes in or another window takes the mouse mid-press, the view still thinks a button is down. A later release can then fire a click nobody made, a level drag can continue, and the hidden pointer can stay hidden. Separately, the layout-changed and select-object handlers may free the view, and the code then keeps using it. Interrupted presses should end quietly, and the view should stop touching itself once a handler has freed it.

Today TChannelview tracks a press with FLeftDown, FRightDown and FDragStarted, and it may hold the mouse with FCaptured. Apart from LayoutDrag clearing FLeftDown, only a matching MouseUpAt clears these. Dispatch handles WM_ERASEBKGND and passes everything else on, so WM_CANCELMODE and WM_CAPTURECHANGED never reset anything. When a dialog pops up or another window grabs the mouse during a press, the view keeps stale state. The next release runs Click even though no click happened, or the level drag goes on. Also, FCaptured stays set, so EndCapture is never called and the pointer it hid does not come back. I plan to catch both messages in Dispatch and, when PressCancelled says the press is really lost, call a new LosePress. That function clears the three flags and calls EndCapture if we hold capture. The message then still goes to inherited::Dispatch. This is the same pattern the checkbox now uses with PressCancelled.

There is one gap that capture messages cannot cover. A right press without capture can have its release delivered to another window, so FRightDown stays true. In MouseMoveAt I clear FRightDown when it is set, we are not captured, and the move's Shift lacks ssRight. I do this before the drag-threshold logic so a plain move cannot start a right drag.

The second problem is reentrancy. Fire(OnLayoutChanged) in SetLayout is followed by ScrollTo. Fire(OnSelectObject) in LayoutClick is followed by Invalidate. Click in MouseUpAt is followed by flag resets and EndCapture. AddFrameAt in LayoutDrag can select the new frame and fire a handler, and is followed by HitObject, the flag reset and StartDrag. Any of these handlers may free the view, and the code after them then writes to freed memory. I could defer the events with a posted message, but that changes the order callers see and the control code elsewhere does not do it. Instead I take a TLifeFlag::TWatch from LifeWatch() just before each risky call and return if it reports the view dead, as the other controls now do. In LayoutDrag this means keeping the frame in a local variable before checking.

Some edge cases need care. If the view is freed during Click, MouseUpAt returns without EndCapture. I assume that destroying the control releases capture itself, and I still need to check that. WM_CAPTURECHANGED that the view causes itself by calling EndCapture in MouseUpAt must not count as lost. PressCancelled must sort that out, and LosePress only calls EndCapture when FCaptured is still set. I should confirm how PressCancelled treats a capture change to our own window.

Tests should check several things. WM_CANCELMODE during a left press must stop a later release from calling Click and must show the pointer again. Losing capture during a level drag must end the drag. A move without ssRight after a lost right release must not start a right drag. Handlers for OnLayoutChanged and OnSelectObject that free the view, including through a Ctrl-drag that adds a frame, must not crash.